The export dialog is gaining a loudness option, with presets and a typed "Other" value in LUFS, and the command-line tool is probably gaining a --loudness switch too. The in-app help guide says nothing about loudness, so users cannot learn what the option does or how to use it from the command line. The help should cover both.

The help window test currently checks that the guide, shown under its title, mentions a fixed set of topics and shortcuts: opening a file, selection and zoom, pan points, playing, saving, exporting a stereo file, preferences and the keyboard shortcuts. Exporting now offers a "Loudness:" list with presets such as "-24 LUFS (ATSC A/85)", and a typed value that counts only when "Other:" is chosen. Nothing in the test requires the guide to describe this, so a guide that never mentions it would still pass. I'll add a loudness section to the guide text, which probably needs a look to find where it is kept.

In the test I'm adding "Loudness", "-24 LUFS" and "--loudness" between the export and preferences entries, which matches where the section should sit. "-24 LUFS" checks that the guide names a real preset. "--loudness" checks that the guide shows the command-line switch, whose exact spelling still needs confirming against the CLI. The lookup stays case-insensitive on the plain text and falls back to the HTML, so markup around the option name will not break the test.